When a project is saved while a keyword's research is still running, reopening it and selecting that keyword shows nothing, so it looks empty. The view's progress line should say that the keyword's research is not finished, and say how to finish it.

Today RefreshSuggestionProgress only fills the progress label from the live suggestion progress, meaning answered out of asked. When nothing is in flight the text stays empty and the label is hidden. The part-way state was shown as a "Research" column in the base keyword list, through a static state-text callback. That column is going away, so the view has to carry the hint itself. CResearchCommands::ResearchState already builds "not finished: N of M sources". I am making it public so the view can ask for the current row's state. ResearchState now counts only the sources the lookups ask themselves and skips those left to a view, because such a source may never answer and should not keep a keyword looking unfinished.

I only fall back when the live text is empty, so an active lookup still shows its own numbers. The fallback also needs a document, the commands object, and a current row of zero or more. I match only the "not finished" prefix. The "looking up" state is left alone, and so are the empty results for an untouched or complete keyword. The message names the keyword from the research table's Keyword column and points to Research All or Lookup Keyword Again. A test should cover a row with some source stamps and not others. It should check that the label appears with that text, and that it stays hidden when all or none of the sources are stamped.